The picture can already be reached with Tab and walked with the arrow keys, and Enter picks the selected position. But someone without a mouse still cannot really work on it. Shift+arrows, Delete and undo act on the picked position, or lose track of where the keyboard was, and a screen reader is never told which position the keyboard is on. Every edit should be possible from the keyboard alone: select, pick, move, insert, delete and undo. The selection should follow the edited position, and assistive technology should see it as the focused child of the picture.

Right now the picture view keeps a keyboard selection of its own (`keySelection`), separate from the session's picked index (`selectedIndex`). Arrows move the selection and Enter picks. The editing keys ignore it. `editByKey` sends Shift+arrow and Ctrl+Shift+arrow to `movePickedBy`, which moves `session_.selectedIndex()` and does nothing when nothing is picked. Delete, reaching `keyPressEvent`, calls `removeSelected` on the picked position. Undo and redo call the undo stack directly. So after any edit the keyboard selection still holds an index that may now point at a different position, because the points are kept ordered by x and their order changes when one is moved, added or removed.

The keys need one target. When the picture has focus and something is key-selected, that is the target. Otherwise it stays the picked position, so the window-level keys keep working as before. A helper `keyTarget` returns that index. `pickKeyTarget` picks it the same way a click does, through `session_.pick` at its coordinates, and dismisses any exercise feedback. The move, insert and delete paths all go through it. I considered simply making arrows pick as they go, so that selection and pick stay the same thing. I am not doing that: walking with the arrows should stay a read-only browse, announcing without changing what is picked. The test will show "picked -1" after two Rights and "picked 2" after a Left that followed a click.

The mouse has to agree with this. A click on the focused picture, when a keyboard selection already exists, moves the selection to the clicked position. Otherwise the next Shift+arrow would move a different position than the one the user just clicked. For undo and redo I wrap the stack call in `keepKeySelection`. It remembers the selection, runs the edit, and then puts the selection back on the edited position rather than on a stale index. After Delete the selection falls on the position now at the removed one's place in the set, the next by x. If the selection was empty before, it is left alone.

On the accessibility side, each position child becomes focusable, and it is focused exactly when it is the key selection. `focusChild` returns that child. A `keySelectionMoved` call sends the child changes first and then a Focus event on the new child, so a reader lands on a child that already exists under its new name. That call stays quiet when accessibility is inactive.

Some cases need care. While a demonstration runs, `pickKeyTarget` refuses and nothing moves. During an exercise Delete is still ignored. Ctrl+Shift+Right carries position 0 past position 1. At that moment the selection's index changes from 0 to 1, and focus must move with it: child 1 focused, child 0 not. Escape must clear the focused state along with the widget focus.

The test belongs here and absorbs the exercise file's old Tab/Right/Enter check, which that file replaces with a test of what a screen reader hears. Using key presses and one click, it should pin down a run from start to finish. Tab reaches the picture and the focus frame draws. Two Rights select 1:600,200 without picking it, with child 1 focused. Enter picks it and places the marker. A click moves the selection along with the pick. Shift+arrows move and pick the selected position. Ctrl+Shift steps run until the order changes, and the child name reads "position 0 : x 601, y 401". Insert gives 3:591,391 and four children. Delete returns the selection to 1:600,200 with nothing picked. Undoing once restores 3:591,391, and undoing every edit restores `ThreePositions` with focus still on the view. Escape then leaves the picture.